A walk-grid pass file loads silently no matter what is in it. If its "Pass" table has more rows or columns than the grid, rows of different lengths, entries that are not lists, or no rows at all, the loader quietly clamps or skips and the level walks wrongly with no hint why. Loading should still keep every cell it can read, but a file like this should be named once in the log, along with a short note of what is wrong with it, so authors can find and fix it.

Right now `WalkGrid::ReadPass` limits the row count to `rows_` and each line's count to `columns_`. It skips any row that is not a table and marks a cell blocked (-1 in `base_`) wherever the value is 1.0. It returns nothing, so `LoadPass` cannot tell a clean file from a damaged one. `LoadPass` just sets `read = true` once a `Pass` table exists. The clamping is right, because the count in "n" is whatever a script put there. But it throws away the only evidence that the file is off.

I'll have `ReadPass` return a short problem string and leave all its cell writing as it is. `LoadPass` then logs the file name and the problem with `LogPrintf` when the string is not empty, and still treats the file as read. That keeps the logging in one place with the file name at hand. It also keeps reporting to one line per file, not one per bad entry. I'd rather not reject the file: whatever cells can be read are still more useful than none.

To find the problems, I'll use the first row that is a table to set the expected width. A later row with a different count marks the grid jagged, and so does a missing or non-table row. Any row wider than `columns_`, or a claimed row count above `rows_`, marks entries outside the grid, and the message names the grid's size. A count of zero or less gives "no rows; no cell blocked". Rows beyond `rows_` are never visited, so they are reported only as outside, not checked for width. Tests should cover each case on its own and together, and confirm that blocked cells inside the grid still come out -1.